The superposition tests still use the program's rounded circle constant, 6.28 for 2π, in their closed forms. The field itself is meant to use exact π. In that case a source of strength Q should carry exactly Q across any loop, and a vortex of circulation Γ should add exactly Γ to the potential. The tests should check those clean statements with exact π rather than the old rounded formulas. A change of one turn round a source should equal the strength itself, and nothing in this file should depend on the rounded constant.

This test file checks the field against closed forms written with `kTwoPi` from `flow/geometry.h`. The comments give that constant as 6.28, for example "Q theta / 6.28" and "a dipole of moment 6.28 U R^2". So the expected stream function, potential, vortex speed and cylinder dipole moment all carry the rounded divisor. The continuity test shows this most plainly. It walks once round the source and vortex and expects the jump in psi to be 1500 times 2π / kTwoPi, not 1500. That factor only makes sense if the field divides by 6.28.

The field is meant to use exact π, so the tests have to follow. Otherwise they fail by a relative error of about 2π/6.28 − 1, which is far beyond the 1e-9 and 1e-12 tolerances. Once π is exact, the continuity check becomes what the physics says: psi gains exactly Q and phi loses exactly Γ per turn. I'll drop the `turn` factor and compare against 1500 and 700 directly. I'll also rewrite that comment so it no longer talks about 2π / 6.28.

For the constant I could inline `2 * std::numbers::pi` at each use, as the neighbouring tests seem to do. This file needs it half a dozen times, though, so a file-local constexpr in the anonymous namespace reads better. I'll call it `kTurn` so it can't be mixed up with the old `kTwoPi`, and I'll remove the include of `flow/geometry.h`. `<numbers>` is already included. Whether `geometry.h` still has other users, or should keep the rounded constants at all, needs a separate look. The other superposition tests probably want the same treatment: stagnation points, level curves and evenly spaced streamlines all compute Q / (2πU), 4πR and cylinder moments from `kPi` or `kTwoPi`.

One edge case is easy to miss. The velocity test uses a source and a sink of strength 628 and expects speed exactly 1 at distance 100. That works only because 628 / (6.28 × 100) is 1. With exact π that gives about 0.9995, which fails at 1e-12. I'll set the strengths to 100 times the full turn so the expected value stays 1. The vortex check at (500, 300) expects dy of −1000 / (2π × 100), so it just switches constant. The cylinder check uses a dipole of moment 2π R² against a unit stream and needs psi equal to 300 on the circle. That only holds if the moment uses the same 2π the field uses, so it must move to exact π as well.

The additive offsets in the first test, 2 × 300 for psi and 2 × 400 for phi, come from the stream being measured from the picture's corner. They don't involve π and stay as they are. The same goes for the sign conventions: theta measured from the screen's left, counterclockwise, and y flipped between the screen and the flow axes. I'll update the leading comment to say π is exact and the divisor is 2π, not 6.28.

What the tests should pin down afterwards is that one full circuit changes psi by exactly the source strength and phi by exactly the circulation. The cylinder built from moment 2πUR² should have the circle r = 100 as an exact streamline. A source of strength 200π should give unit speed at distance 100. All of these run at the existing tight tolerances, so any leftover 6.28 in the field code would show up at once.